GenericElement still carries members for merging appended text and for stripping formatting white space after the fact, although the importer now sets white space aside while reading and decides there. The class should drop what nothing needs, and tests should pin down what import and element removal actually produce.

Today appendText merges text that follows text by way of textAfter and then calls push. dropFormattingWhitespace walks the children and, if every text child is blank and at least one child is an element, erases all text children. push is a private helper that reserves room for three children on the first append. The reader's header comment already says white space is held back until its element shows whether it is formatting or content, so formatting never becomes objects. That leaves dropFormattingWhitespace redundant and probably appendText too, though I still need to confirm that no caller remains anywhere in the project. Once both go, appendChild is push's only caller, so I fold it in as a plain push_back and drop the reserve(3) heuristic. Whether that sizing still matters for hand-built elements is worth a look. adoptChildren still sizes imported lists exactly, and textAfter stays because the importer uses it. The allBlank helper in the source file and the reference to dropFormattingWhitespace in the reader comment go as well.

The tests should cover the behaviour these members used to provide. In the white-space import case, the output must show formatting text dropped, with the content blanks still reported. In the clone test, RemoveElement("b") must leave no "b" and keep exactly the other children, text included.